The size and frame-count constants on the art classes, like `FigureArt`'s player and zombie dimensions, can cause "undefined reference" link errors when code takes them by reference, for example in `std::max`. They should work anywhere without separate out-of-line definitions. Their values must not change.

Today `FigureArt` declares `kPlayerWidth`, `kPlayerHeight`, `kZombieWidth`, `kZombieHeight`, `kWalkFrames` and `kBreakFrames` as `static const int` with in-class initializers. That is fine while they are used only as constant expressions. Once one is odr-used, though, the language requires a namespace-scope definition in exactly one translation unit. Odr-use means binding to a `const int&` (as `std::min` and `std::max` do) or taking the address. Without that definition the link can fail, and sometimes only at certain optimization levels, which makes it easy to miss.

I could add out-of-class definitions in a source file. That means one line per constant, kept in sync by hand, and it does nothing for the next constant someone adds. Making them `static constexpr` instead makes them implicitly inline, provided the project builds as C++17 or later. I still need to check that setting, since under an older standard the same definition requirement remains. The values stay identical.

`PropArt` and `Snapshot` have the same pattern, so I convert those too. Any existing out-of-line definitions become redundant and should probably be removed. A useful test is a build that passes these constants by reference and links cleanly in both debug and optimized configurations.